The printed report needs an energy-code block, but the only text available for a code check is the long on-screen breakdown, which is too wordy for the report. The report should get a short version instead. It should have a heading naming the energy code and a line saying what was checked. It should then give the key figures against their limits and end with the verdict. If the check could not run, the block should say why rather than show figures. The verdict wording must match the on-screen breakdown exactly, so the two never disagree.

Today `codeCheckLines` builds the detailed breakdown for a `CodeCheck` and its `CodeCheckInputs`. It includes the SFPint comparison, labelled with the filter-set title from `ModCalc::kFilterSetTitles`, and ends by pushing "Verdict: " plus PASS or FAIL. The report can't use this as it stands: it is too long, and it has no heading. So I'll add a sibling function, declared in the header next to `codeCheckLines`, that returns a compact list. I'll also move the verdict line into a small `verdictLine` helper that both functions call, so the PASS/FAIL text can't drift apart. Trimming `codeCheckLines` with a flag would tangle two layouts in one function, so a separate builder is cleaner.

The short form starts with "ENERGY CODE (" plus `ModCalc::energyCodeTitle(check.code)` and ")". If `check.error` is set, it adds "Not checked: " plus the error and returns, with no figures and no verdict. For `EnergyCode::Ashrae901_2019` it gives the zone, whether the hours are 8,000 h or more, and the outdoor-air percent. It then says whether energy recovery is required. Last comes ERR cooling and heating against "at least 50%"; an empty optional prints as "exempt" rather than being dereferenced. Any other code gets nominal flow in m³/s, thermal efficiency against "at least 73%", and SFPint against its own limit. That branch dereferences `nominalFlowM3s`, `thermalEfficiency`, `sfpInt` and `sfpIntLimit` directly. I'm relying on the engine to fill all four whenever there is no error, and I still need to confirm that.

The report code that consumes this block probably needs wiring up as well, and I still need to look at that. Tests should pin down several things. The heading comes first. The error case stops right after the "Not checked" line. A missing ERR value prints "exempt". The verdict is always the last line, and its text is identical to the one `codeCheckLines` produces.